In the gallery screenshots, the first variant drawn sometimes differs from the others, because images and answer documents are still being decoded in the background when the picture is taken. Each capture should wait until the shown widgets have finished that work, so every variant matches.

Today `settle()` runs three rounds of `sendPostedEvents` and `processEvents`, then returns. Nothing waits for work the shown widgets hand to the global `QThreadPool`, such as decoded images and answer documents built off the UI thread. If a job has not finished, its result arrives after the grab, and the first variant is captured half done. Adding more rounds or a delay would only make this less likely. So in each round I wait on `QThreadPool::globalInstance()->waitForDone()` after pumping events. The loop covers a delivered result that starts more pool work. After the loop I pump events once more, so results posted by the last jobs are delivered before the capture.

Waiting on the pool ends its idle threads, and their fonts go with them. An answer document made on a pool thread and still painted as made would then draw with freed font engines. The markdown view has to drop the maker thread's engines when it takes the document. That belongs with this change, and a test should pin down that a previewing view grabs the same image before and after `waitForDone`.